The inbox list carries its own copy of the "did the answer bring a list?" check, because its list sits under "output"."emails" rather than in "output" itself. The forum thread page, and probably other screens, nest their lists the same way. They should all use one shared check. It must still keep the rows and report a failed load when the list is missing.

Today `InboxList::fetch` builds its own `Api::Operation<std::optional<Mails>>`. It wraps `MessageManager::mailsOperation`'s request with a parser that returns nullopt unless "output" holds an object whose "emails" value is an array. Otherwise it delegates to the original parse. It does this by hand because the shared `Api::listed` only checks whether "output" itself is an array. A forum page's "thread" has the same nesting. I am giving `listed` an optional key, with an empty key meaning "output" itself, so the inbox can call `Api::listed(..., "emails")`. That keeps each screen from rewriting the wrapper.

The behaviour must match the old lambda. If "output" is not an object, or "emails" is missing or is not an array, the result is nullopt and the rows stay. An empty "emails" array still parses and replaces the rows. A test should pin down all three cases, along with a normal non-empty page.